When a killed run is settled at the next status, the alert title can be wrong. If the run left saved-but-unlogged stamps as well as the one stamp whose reply was lost, the title speaks only of the lost-reply stamp. It should say that stamps bought before the program ended are settled, because that is what happened.

In `settledTitle`, `UnloggedStamps` is left out of `kinds`, and the generic "Stamps bought before the program ended are settled." comes back only when `kinds` is empty. Suppose a run dies after it has saved several stamps and one of them lost its reply. Then `kinds` is just `Settled::Stamp`, and the title falls through to the per-kind wording, which probably names only the stamp whose reply was lost. The unlogged ones go unmentioned. I'll widen the condition for the generic title: `subjects` contains `UnloggedStamps` and `kinds` is exactly `{Stamp}`. A lone `Stamp` with no unlogged stamps must keep its specific wording, and mixes with other kinds must keep their current paths.

The test in `ARunKilledAtAnyWriteIsLoggedOnceAtTheNextStatusAnd` only checks that the alert contains "tamp", which hid this. It should compare the exact text. For `AfterCharge` with one stamp that is "A stamp whose reply was lost is settled.". Every other non-`AfterEntry` moment gets the generic sentence.